When a button's action= text is parsed as a statement, it goes through the same dispatch path as a statement read from a file. Two things go wrong today. Dispatch takes the back of the file stack without checking whether the stack is empty. The nested reading also replaces the place of the statement that carries it. Commands made from the action should be attributed to the enclosing statement, and dispatch should not break when no file is being read.

Right now ParseManager::Dispatch builds a Reading guard from m_fileStack.back(). The guard calls StatementSource::Begin with that position and calls StatementSource::End in its destructor, so the reading ends even if the handler throws. When an action's text is dispatched, this path can run again inside the handler of the statement that carries the action. It may also run with m_fileStack empty, and then back() on an empty stack is undefined. I change the guard to take a pointer, pass nullptr when the stack is empty, and skip Begin and End in that case. The constructor becomes explicit.

The other half of the fix is in StatementSource. Begin/End has to nest instead of overwriting one flag. When an inner Begin has the same file and line as the outer one, it shares the outer place, and End hands back whatever the inner reading claimed. With that, a nested dispatch inside a button's statement claims the same statement index. Tests should check three things: an action inside a statement reports the outer statement's place, an action and its carrier claim one index, and dispatching with an empty file stack works and leaves no reading open.